The numcheck task-table benchmark does not cover what happens when the finished-checks tab is torn down partway through reading a heavy user's list. That covers the tab closing, the user signing off and the client quitting while the read is still running. The other task-table benches (abuse and quickcheck) are getting the same coverage. Numcheck should have it too, so that a slow or stuck stop on the numcheck tab shows up next to those benches and does not go unnoticed.

The numcheck bench currently runs five rows: holds, filter switch in both directions, filter narrowed and beside-sync. None of them closes the tab, signs the user off or quits the client while a large list is loading. The stop scenario lives in a shared helper, ReadStops.h. It builds a row from a small setup that says how to store N records, how to change one record, how to sign a tab on and what a window-side read looks like. So numcheck only needs to fill that setup for FormBzjcFinished. Hand-rolling the scenario here would drift from the abuse and quickcheck versions.

The numcheck specifics differ from the other tables. updateBzjcCheckFinishInfos takes both UserCode and ClientId. Signing on means setting the client ID and name and then the account info, which includes a userhash as well as usercode and ssohash. The window read is getBzjcCachePath with ClientId and "B0". To change one record, I take batchList(1) and replace "finishcount" with an increasing counter. The counter sits in a shared_ptr captured by the lambda, so every call writes a distinct value and the update is a real change, not a no-op rewrite. Copies of the std::function keep sharing the same count, which is why the <memory> include is needed.

The row then goes at the end of the list passed to BenchRows::run, so the existing rows keep their order. What the row must pin down is that each kind of stop ends the in-flight read promptly and leaves the window-side read working. I still need to check that the row's name can be selected by the name-filter argument the bench already accepts, like the other rows.